The well parameters file tests do not build or run on Windows. The fixture names its scratch folder using the process id and relies on POSIX headers. One test also removes write permission from a folder and checks geteuid, and neither works on Windows. I want the test suite to compile and pass on Windows too. Each test should still get its own scratch folder, and the read-only-folder check should keep running where the platform supports it.

Right now SetUp builds the scratch folder name from ::getpid() plus the current test name, then calls fs::create_directories. The file includes sys/stat.h, but getpid and geteuid come from unistd.h, which Windows lacks. The InvalidOrUnwritableSaveLeavesTheOldFile test also drops the folder to owner_read | owner_exec to simulate an unwritable folder. That check is skipped only when geteuid() is 0, and it has no meaning on Windows, where folder permission bits do not block writes.

I could swap getpid for _getpid behind an ifdef, but a unique folder does not need a process id at all. I'll take a std::random_device value for the folder name and use fs::create_directory. It returns false when the path already exists, so a name that collides is simply retried, up to 16 attempts. Unlike create_directories, it also makes it clear that the folder is new and owned by this test. If every attempt fails, ASSERT_FALSE(m_dir.empty()) stops the test. TearDown must then return early on an empty m_dir, so it does not call permissions or remove_all on an empty path.

The unistd.h include goes behind #ifndef _WIN32, and the read-only-folder block in that test goes under the same guard, with a short comment explaining why. The rest of the test still runs on every platform: saving with fieldTolerance = -1 must leave the old file in place, and loading it back must still give Example(). No new test is needed. The suite itself is the check, and it should pass unchanged on POSIX and now also build on Windows.